The sequencer tests check too much of the player's internals. They read `MidiPlayer::Runing` and `PlayIdx` at points mid-play, count messages part way through, and include a 3000-event random song with its own tempo-map model. A harmless internal change breaks them even when nothing audible changed. The natural-end test also never checks when the final all-notes-off goes out. I want the suite to describe only what a listener or caller can see: which messages go out, at what time, and which callbacks and alerts fire. It should stay short enough to read.

Most assertions in these sequencer tests look at what goes to the output and when, through `rig.out.Messages()` and the virtual timer. Mixed in with them are checks on process-wide state: `MidiPlayer::Runing` read after a firing, `MidiPlayer::PlayIdx` equal to 4 after set-up, and message counts taken inside the player's scope before teardown. Those values belong to the implementation. If the routine reorders when it clears the running flag or advances its index, these checks fail while the output stays the same. I'm dropping them wherever the final message list already covers the behaviour. There is one exception. In the cancel test, `Runing` being 0 right after `Cancel()` is the point of the test, so I keep that check along with the check that `NextDue()` is empty.

The natural-end test is weaker than it looks. It checks the last message's time inside the scope, then only the final bytes and `HangingNotes` after teardown. It never says when the channel silencing happens. Per its comment, the end waits for the end-of-track delta, and that is worth stating outright. I'll replace the partial checks with one full `Sends` comparison: the note-on at 0, its note-off at 125000, and the `0xB3 123 0` at 375000. That also shows that only channel 3 is silenced. The silent-song half of the test needs neither `rig.out.Clear()` nor the mid-scope count, because what it actually claims is one firing, a second stop callback, and no alerts.

The exclusive-message test has more data than its idea needs. A short sysex, one long enough that its SMF length takes two bytes, and an escape are enough to show that the file's length never reaches the wire and that escape bytes go out unchanged. The 2000-byte message adds nothing that the 300-byte one doesn't already prove. Building the expected framed message by hand is also noisier than using `Concat` from the test support.

The long random song test is the heaviest one. It keeps its own tempo-map model in `OracleTimes` and compares every note's time against it. It is a strong drift check, but it restates the timing rules in test code, including where the clock starts relative to the first note. That makes it a second implementation to maintain, and it fails in ways that are hard to read. The small tests already pin exact times at tempo changes and at one instant. I'll remove it and the `<random>` include it needed. If drift becomes a worry later, a short song with a known tempo change probably does the job better than a seeded random one.

Edge cases stay covered by the remaining tests. Leading events go out at set-up and the first note doesn't wait. A cancel during a long rest ends at once, doesn't call the stop callback, and silences the note. The refused song still leaves `MidiCtrl` null with no timer due, and both cases still raise their alerts. Dropping the `Runing` reads in the refusal cases loses nothing, because "no timer due" and the exact output say the same thing from outside.

The same approach applies to the neighbouring test files. In the front-end test, checks on `IsPlayerExist`, `form` and the separate `titled_button` give way to one recorded title string that includes the button's address. In the JACK tests, the destination-count equality and the `m_outport` and `m_midi_mapper` pointer checks go, and the QZ test now relies on message order so that one wait covers both the program and volume changes. In the CLI test, the `ports` test and the render format text go. After this, every test should pin sent bytes with their microsecond times, callback counts and alerts, and nothing more.